Every service the gateway can run (MQTT, SNMP AgentX, notifications) is hard-wired into the Outputs class. Outputs includes each service's header, keeps a member pointer for each, and takes a constructor parameter for each service's opened storage. It then repeats one `if` per service for building, registering as an event sink, restoring, starting, stopping, metrics and statistics. Adding a service therefore means editing Outputs in many places. Outputs should handle any set of services the same way, in one fixed order, so that a new service can be added without touching it.

Today the Outputs constructor takes a unique_ptr<MqttOutbox>, a unique_ptr<NotificationSequence>, a NotifyConfig and a NotifyStorage. From each of these it builds MqttService, snmp::SnmpService or notify::NotifyService, passing each its own clock lambda, and adds each service's sink to sink_. It then handles each service by name. start() calls set_restoring only for MQTT and start() only for SNMP. finish() stops all three. service_metrics() and write_stats() each go through the three services one after another. Earlier, run() opens each service's storage, each with its own error reporting.

I plan to add a common Service interface in core/service.h. It offers sink(), which may return null, plus set_restoring, start, stop, prometheus_text and stats_line. Outputs will take a vector<unique_ptr<Service>> and loop over it. The vector's order becomes the contract for event delivery, start, stop and statistics, and I will write that in the constructor comment. I am choosing this over a factory inside Outputs that switches on the options, because such a factory would keep every service header in Outputs. Building the services belongs in run(). It already knows the options and can report open errors there. That means moving the mqtt, snmp and notify includes into run.cc and building a table of openers that share a context (cfg, states, a millisecond clock, a monotonic clock, SMD_VERSION).

There is a behaviour difference to handle. Today only MQTT gets set_restoring and only SNMP gets start(). Once every service receives every call, the Service interface needs no-op defaults, or each service has to accept calls it used to ignore. The order matters too. Stopping used to go MQTT, SNMP, notify, and the table should keep that order unless there is a reason to change it. The notify check that needs an outbox path when notify is enabled has to stay in run(), probably inside the notify opener.

Tests should cover the following. Events reach every service's sink in table order. A service whose sink() returns null is skipped. restore runs between set_restoring(true) and set_restoring(false). stop is called on each service in finish(). Metrics and stats lines keep the order they have now. With an empty vector, Outputs behaves as it does today without any service.